When writing a file fails, the staged-file writer and the code built on it report only a formatted message string, such as "Cannot write <path>: <strerror text>". A window that wants to tell the user what went wrong has to parse that text. It cannot reliably tell what was being attempted (creating, replacing, writing, following a link), which file the caller named, or the underlying cause (an errno or a write-protected file). Failures should carry these pieces as data. They should always name the file the caller asked for, never the temporary staging file beside it, so the interface can explain the failure properly.

Today failOnFile takes a free-text verb such as "Cannot write" or "Cannot follow the link" and throws an IoError built from that verb, the path and std::strerror. refuseWriteProtected and resolveTarget also build IoError messages by hand, for a write-protected file and for a link that cannot be traced to its target. Callers such as the Qt device wrapper keep only the message string. StagedDevice stores the text of e.what(), and rethrowNaming can only prepend "Cannot write <name>" to it. All the structure is gone by the time the error reaches a window.

I want a FileError that keeps an action (Create, Replace, Write, FollowLink), the path, a cause (System with an errno, WriteProtected, UnknownTarget) and the error number, and still serves as an IoError. Existing EXPECT_THROW(..., IoError) checks, including the one in the workbook tests, should probably keep passing, though I still need to confirm that in base/FileError. failOnFile takes the action enum instead of a string. A failure to create the staging file in a folder gets its own helper, failInFolder. It records Create on the caller's file while its message mentions the folder. rethrowNaming keeps the original FileError's fields and changes only the message. Because a QIODevice cannot throw through Qt, StagedDevice keeps a std::exception_ptr and rethrows the original exception, so the type survives.

Several edge cases need care. A missing parent folder must come back as Create with ENOENT on the named file. A read-only folder should give EACCES, but only for an unprivileged user, because root bypasses the check. A file with mode 0444 is Replace with the WriteProtected cause, error 0, and its contents must stay unchanged. A directory as the target is Write with EISDIR. /dev/full reaches the device path and fails with ENOSPC. In every case the reported path must equal the caller's path, not the staging name.

The test runs all five cases on both Staging modes. It checks action, path, cause and error, and it confirms that no staging file is left in the read-only folder. The workbook writer gets matching checks, including a full disk hit while the library is assembling the file.